The test helper that writes SAC station records has no way to give a record a reference time. Every record it writes leaves NZYEAR through NZMSEC undefined. It also has no byte offsets for reading those fields back out of a written file. The program now lines records up by their reference time, and it stamps results of dated records with the start of their first window. Tests therefore need to write dated station files and to check the reference time in result files byte by byte.

Today the record struct carries the station name, component, coordinates, delta, samples and begin time. The writer sets KCMPNM, STLA and STLO through the library before it calls wsac0, so every reference-time field stays undefined. The offset namespace covers delta, B, E, the coordinates, the distance fields, NPTS and the name fields, but it has nothing for the NZ fields. That means a test can neither produce a dated record nor check that a result gained NZYEAR and the rest.

I am adding a six-element int array to Record that holds NZYEAR, NZJDAY, NZHOUR, NZMIN, NZSEC and NZMSEC. Every element defaults to -12345, the undefined value, so the defaults still describe an undated record. In write_record, I call setnhv only for elements that differ from -12345. An undated record is then written as before, and a test can also leave single fields undefined. That last case matters for the warning about a reference time that is no date. The array needs including <array>.

In the raw-offset table I add the six integer header words at 280 through 300, four bytes apart. Tests should pin down four things. Dated stations of different start times line up by their reference time. A mix of dated and undated stations prints the warning. A field out of range, such as NZHOUR 24, falls back to B alone. A result of all-dated inputs carries the run's first-window start at those offsets, while a result with any undated input leaves them undefined.